The WAVE format list offers choices that produce bad or awkward files. AAC, Vorbis and Speex appear even though FFmpeg's own WAVE reader cannot play their data back, so users can make files that nothing reads. When a codec refuses the recording's rate, the list gains an entry for every common rate it accepts instead of one sensible choice. Listing formats and opening an encoder also print FFmpeg's refusal chatter to stderr. Records for fixed-sample-size codecs do not state their byte rate. The list should offer only readable formats, one best-fit entry per codec, with no log noise.

Today `encodableWaveFormats` walks every audio encoder. It skips PCM and the known families, then asks `recordsFor` for records. `recordsFor` first tries the recording's own rate and channel count. If that fails, it loops over all of `kCommonRates`. At each rate it tries the channel count and, when that fails and the recording is not mono, mono as well. Every success is kept, so a codec that rejects 44100 can add up to six entries. Each trial open that the codec refuses makes FFmpeg log an error, and that output goes to stderr.

For the rate fallback I want exactly one entry: the highest common rate at or below the recording's rate, or, failing that, the lowest one above it. I copy the rates into a vector and `stable_partition` it on `r <= rate`. That keeps both halves in ascending order. Reversing the first half gives the order "nearest below, descending" followed by "nearest above, ascending". I stop at the first rate where either the channel count or the mono fallback opens. The own rate is skipped because it has already been tried. A recording below 8000 Hz then falls straight to the lowest common rate above it. Mono is still only tried when channels is not 1.

AAC, Vorbis and Speex have WAVE tags, but their packets need the framing of their usual containers. I exclude them by codec id in the same filter that skips PCM and the known families. That is simpler than probing each one with a write-and-read round trip. For the log, I set FFmpeg's level to quiet in a small exported function. I call it from the listing and from `WaveEncoder::open`, since this layer reports failures as results. That level is process-wide, so any other FFmpeg user in the program is silenced too. That is acceptable here, but worth knowing.

In `waveFormatOf`, codecs with a fixed sample size get a stream bit rate of rate × channels × `av_get_bits_per_sample`. The header the muxer writes should then probably carry the average byte rate rather than leaving it unset. Alongside this, `EncoderWAV::Encode` reports all bytes taken in `*buffer_used`, and the interface comment is updated to match. Tests should pin down four things:
- AAC, Vorbis and Speex never appear in the list.
- A codec that rejects the recording's rate yields exactly one record, at the nearest rate below, or above when nothing below opens.
- A low rate such as 5000 picks the lowest common rate.
- A fixed-size codec's record states a byte rate consistent with rate, channels and bits.